The fake platform's properties dialog is hard to follow. Its typed-in forms sit in a loop that erases each form after trying it and stops on a flag. Forms queued after the one that is taken also stay behind for the next opening. Each opening should try its own forms in order: note each refusal and close on the first form accepted. Nothing should carry over to the next opening.

Today EditProperties in FakePlatform walks PropertiesTyped with a `taken` flag. The loop's increment erases the front form, and it runs even after a successful accept, so the taken form is removed. Any forms queued after it remain in PropertiesTyped and would be fed to the next EditProperties call. A refusal, thrown as an Exception, goes to ErrorReports and the loop moves on. I want one opening to own all its queued forms. So I take the whole vector with std::exchange, leaving it empty, and iterate over that. On the first accept I return at once, since the dialog closes. Each refusal is still caught and recorded. This also means that if accept queues more forms, the iteration is not disturbed. The header comment can be shortened, and <utility> has to be included.

The tests can then merge. One OpenDialog with a wrong icon, a wrong version and a good form should give two error reports that name the path and the version, in that order. It should then take the good form. A following OpenDialog with no forms should show that taken form again, so Cancel keeps it.